For a multi-manifest transfer, the receiver's transfer info ends up reporting the completion manifest's own size. That manifest carries no data of its own, so the whole transfer is shown with a wrong, near-zero total size. The reported size should be the sum of all the transfer's files.

In ReceiverTransfer::initTransferInfo, info.size is taken straight from manifest.size(), and the file paths and sizes are collected from fileDataList() and emptyFileList(). For an ordinary manifest that is right. The completion manifest, flagged with Manifest::Flag_Completion, holds no payload but lists every file, and its record is the one kept for the transfer as a whole. So manifest.size() probably undercounts there. I'd rather not change what Manifest::size() means, since other code likely relies on it. Instead, when the flag is set, I start info.size at zero and add each file.size inside the loop that already walks fileDataList().

Empty files add nothing, so the emptyFileList loop needs no change. Non-completion manifests keep using manifest.size() as before. A test should build a completion manifest whose file sizes sum to a known total and check that info.size equals that sum, with fileSizes matching. It should also check that a regular manifest still reports manifest.size().